Loading a walk mesh gets slow as rooms grow. Adjacency building tests every poly against every other, so the cost rises with the square of the poly count. A 2000-poly corridor should load well inside one frame, with a goal of about 20 ms. Loading should scale with mesh size. The adjacency result must stay exactly as it is today, including which neighbours a poly keeps when it has more than three. Also, "Too many adjacent polygons" is logged once per dropped neighbour, so a fan of hundreds of polys floods the log. One line per build is enough.

Today `tMesh::BuildAdjacency` resets every poly's three `adjacent` slots to -1. It then loops over every ordered pair i < j of enabled polys and calls `SharedVertices(m_polys[i], m_polys[j])`. When that returns 2, it calls `AddNeighbour` on both sides. That is quadratic in the poly count, and it runs on every load. `AddNeighbour` also prints "Too many adjacent polygons" each time a poly's slots are all taken by other polys, so a dense fan prints that line over and over.

Neighbours share vertices, so I don't need every pair. I'll build a map from vertex index to the enabled polys that use it, in an `unordered_map` of vectors reserved at three entries per poly. Candidates for poly i are then just the polys listed under its own vertices. Polys are inserted in index order, so checking `back() != i` is enough to keep a poly that repeats a vertex from being listed twice under it. Disabled polys never enter the map and are skipped as the outer subject, just as the old loop skipped them on either side. A poly that shares two vertices with i turns up twice, so I sort and unique the candidate list.

What matters most is matching the old slot contents exactly, because overflow drops neighbours. In the pair walk, a poly receives its lower neighbours during their earlier outer iterations, in ascending order. It then receives its higher neighbours during its own iteration, also ascending. So each poly always took its neighbours in ascending index order, and applying the sorted candidate list per poly reproduces that, including which ones fall off after the third slot. The old walk also always called `SharedVertices` with the lower index first. That function may not be symmetric, for instance with repeated vertices, and I'd rather not rely on it. So I pass the lower and upper poly in that order. Each pair is now measured at least twice, once from each side for every vertex it shares, but that is still linear in practice.

For the log, I'll have `AddNeighbour` return false instead of printing. `BuildAdjacency` then counts the drops and prints a single line: the plain message for one drop, or one with the count for more. The total equals the number of lines the old code would have printed. Any other caller of `AddNeighbour` still needs a look to see whether it relied on the message. The function will need `<unordered_map>` and `<vector>`.

A test should compare the new adjacency against a brute-force pair walk on several meshes. These should include disabled polys, repeated vertices and a fan that overflows three slots, so that slot order and dropped neighbours are pinned down. A load benchmark on a long winding strip at 500, 1000 and 2000 polys should track the 20 ms goal.